Several test files no longer match the project's formatting style. Some lines run past the column limit, and the access specifiers and include order are not what the formatter expects. The tests should be reformatted to match, so that a format check passes and later diffs stay about behaviour. No test logic should change.

In the DirectRead test, two lines run past the column limit. One is the "huge" entry in the case table, whose expected reason is "BMP: image is 2000000000 x 11 pixels, above the limit". The other is the EXPECT_EQ on the reason prefix, which streams the case name and parsed reason. The formatter wants the long message string on a continuation line. It also wants the streamed operands moved to their own line, indented under the assertion. The companion test files have the same issues: long Run calls, string tables, lambdas squeezed onto one line, "protected:" with no indent, and fcntl.h out of alphabetical order.

I will run the formatter over the files as they are and not hand-tune the wrapping. Manual choices would just be undone on the next run. The change is whitespace, line breaks and include order only. Every string literal, index and comparison stays exactly as it is, so all cases check the same values as before. The test to rely on is that the suite builds and passes as it does now, and that the format check reports nothing.